Downloads of plugin archives are fragile today. A dropped connection, a stall, or a body cut short fails the whole download at once. The user sees "下载失败，请重试！", and because a failed or cancelled download leaves no file behind, the next attempt starts again from zero.

On the box's often unreliable lines, large archives may never finish. Wanted: a download that breaks takes itself up again a few times after short pauses, and only asks for the bytes it still lacks. While it waits, the window shows that it is retrying and the cancel button stays usable. An interrupted or cancelled download of the same address should be picked up on the next attempt, unless the part is stale or the server's file has changed.

Today every download ends in exactly one final report: kind 3 for finished (complete or cancelled) or kind -1 for failed. Kind 2 progress reports come every 495–500 ms. The file is written under a temporary name beside the target and renamed at the end, and a cancelled or failed download deletes it. So any break in the middle is fatal, whether a reset, an early close, silence, or a body shorter than its Content-Length. All transferred bytes are discarded. The fix has two halves: retry inside the same download, and keep the partial data between downloads.

For the first half, I'll classify breaks as connection reset or early close, a stall, and a short body. Those are retried, while non-2xx answers and unwritable files stay outright failures. Each retry asks only for the rest, using "Range: bytes=N-". It pairs that with "If-Range:" carrying the server's validator, ETag if present, else Last-Modified. If the file changed, the server answers 200 with the whole body, and the download starts over at 0 instead of splicing two versions together. That is why the report fields need clearer meaning. total is the Content-Length of a whole answer, or the total from Content-Range on a 206. received counts file bytes, so a resumed download starts at the part's size and drops back to 0 on a full resend. I'll add a transferred counter for body bytes actually moved over the network across all attempts, which excludes the resumed part.

The pauses and the stall limit go into a settable timing struct. The box waits 1, 2 and 4 s, which makes three attempts, and treats 60 s of silence as a break. Tests can shorten both through set_download_timing so they don't sleep for seconds. The number of attempts is simply the number of pauses, so there is one source of truth.

For the second half, the temporary file gets a fixed name, target plus ".xybox-part", with a ".xybox-part.meta" sidecar recording the address, total size and validator. A cancelled or failed download keeps both, so the next download of the same address continues from there. A part belonging to another address, or older than seven days, is discarded, since the server's file has probably moved on. The rename to the target still happens only on completion. I'm choosing a sidecar over guessing from the file size alone, because without the validator and address the resume could silently produce a corrupt archive. Fixed names also mean I need to check that no two downloads into the same target run at once.

While waiting, the window needs to say so. A new kind 4 report carries retry and retries, and download_progress shows "网络中断，正在重试（k/n）…" built by retry_status_text, with the cancel button enabled so the user can give up during a pause. The next kind 2 report puts the speed line back. Completion with install_after should also rerun the installed list's update check. The header comment and the download_progress comment need rewriting to describe all this.

Tests should pin down the retry announcement and cancel state, the speed reclaiming the status line, the box defaults (1/2/4 s and 60 s), and the part and meta file names. The test server needs scriptable cuts, stalls and validator changes. With those, the harder cases can be tested: a cut body resumes with a Range request, a changed validator restarts from 0, three failed retries end in kind -1 with the part kept, and a later download resumes from it.